The sprite physics step has no visible debug output. Its broadphase, chunk pairing, cell sweeps and contact generation only carry placeholder comments describing what ought to be drawn. When something collides wrongly, there is no way to see the overlap boxes, the tree, the chunks in use, the swept cell positions or the contact normals. I want each stage to draw those diagnostics under its own debug name and layer, with the visualisation opt-in per call, so stepping without it stays cheap. This also has to work from the parallel stages that run on pool workers.

Today every phase of the sprite physics step has a "DEBUG LINES" comment where drawing should happen. There is one in find_proxy_pairs for the overlap and pair line, one after the loop for the tree, two in chunk_box_of for world and grid corners, one in collect_chunks for used chunks, one in find_chunk_proxies_for_pair for chunk pair lines, one in sweep_cell for sweep samples, one in make_contacts for normals, and one in sprite_physics_step for the first impact point. Nothing is actually drawn, so a bad contact cannot be diagnosed by looking at it.

The main problem is where the lines go. Systems get their buffer through SystemBase::debug_lines(), which picks the tick, fixed or render buffer from the system's group. find_chunk_proxies and find_impacts, though, run their work through parallel_collect on the ThreadPool, and a worker has no system to ask. I could make these free functions reach a global buffer such as debug_lines_fixed(), but that hardwires the step to one lifetime and hides the dependency. Instead I thread a DebugLines* through every phase, from sprite_physics_step down to sweep_cell. The caller picks the buffer, and a null pointer means no drawing. In the header the parameter defaults to nullptr, so existing callers and tests keep compiling unchanged. Every draw sits behind a null check, so the disabled path costs only a branch.

I move the grid-box drawing in chunk_box_of into a helper, draw_chunk_box. It returns early unless Physics_Broadphase_Overlap_Grid_Corners or Physics_Broadphase_Overlap_Grid_Bounds is enabled for the layer, which skips the four to_world transforms when neither is on. It maps the clamped chunk-space corners back through cell_to_local after scaling by chunk_size. It draws 0.05 circles and closes the quad with (i + 1) % 4. For layers, chunk_box_of takes DebugLayer::A for the pair's a sprite and DebugLayer::B for its b sprite. collect_chunks uses DebugLayer::A + second, since second is 0 or 1. The remaining radii come from the old comments: 0.02 for world corners, 0.2 for used chunks, 0.015625 / (i + 1) for sweep samples and 0.0171875 for the contact point. The normal becomes an arrow of normal * depth.

The tree drawing goes after the loop, so it shows the final tree with every proxy inserted. Overlap rects are drawn right after pairs.push_back, using pairs.back().overlap to avoid computing the intersection twice.

Concurrency is the edge case to watch. Pool workers in find_chunk_proxies and find_impacts all write into the same DebugLines at once. I still need to check that DebugLines allows concurrent appends. If it does not, this is a race, and I would need per-task buffers that get merged. Other pieces land alongside. The joint constraint gets the same optional pointer. The renderer gains add_debug_lines, which packs colours into its line batch, and emits chunk boxes under Sprite. SceneBase clears the tick buffer each tick, the fixed buffer only on fixed ticks, and the render buffer each frame, then uploads all three. The engine draws the colour window.

Tests should pin down three things. First, sprite_physics_step with a null debug produces the same pairs, chunks, impacts and contacts as before. Second, passing a buffer does not change those results. Third, a buffer receives lines for a simple overlapping pair, and the corner and bounds lines are skipped when those names are disabled for the layer.